When opening a serial port fails, callers only get false and cannot tell why: a missing device, a port already held by another process, or a permission problem all look the same. The reason for the failure should be kept so the UI can report it.

Right now `CRvkSerialPort::Open` returns false on every failure path and forgets the reason. That covers an empty device path from `DevicePathOfComPort`, a failed `open()` of the tty, and a failed `ioctl(fd, TIOCEXCL)`. The cause is still in `errno` at that point, but calling `Close()` or `CloseDescriptor` afterwards may overwrite it. So I store the error in a member, `m_nOpenError`, before any cleanup runs. I reset it to 0 at the top of `Open` so a stale value from an earlier attempt does not leak through.

For the empty-path case there is no errno worth keeping, so I store 0 there rather than whatever happens to be lying around. The `fail(...)` lambda used for `tcgetattr` probably needs a look to see whether it should record errno too. The member has to be declared and initialised, and probably exposed by an accessor in the header. A test should pin down three things: opening a nonexistent device yields ENOENT, a second open of a held tty yields EBUSY from TIOCEXCL, and a successful open leaves the value at 0.